Today the file runner only produces year tables for a batch of files on a pool of jobs. The new tables across files, such as the summary and risk tables grouped by file, need one file's year table at a time. That result should come back with its failure recorded and naming the file, not thrown, so one bad file can be reported cleanly.

At present the runner offers YearTables, which checks the paths and options, throws std::invalid_argument for bad ones, and analyses many files on jobs threads while reporting through tick. Cross-file tables like the grouped summary and risk ones probably want to pull one file's TAnalyses::FileTable at a time, for example as a group is assembled. They still want the same Outcome shape: a table, or failed set with a TFailure that names the file. Putting a single-file YearTableOf next to YearTables gives them that without calling the batch path with a one-element vector. It also keeps the name and failure capture in one place.

I catch everything and record TFailure::OfCurrent(NameOf(path)), so the function never throws. Unlike YearTables, it does no upfront path or option check, so a bad path or option comes back as a failure and not as an exception. Tests should check that a good file fills the table with failed false, and that a missing file leaves failed true with a failure naming that file.